Every line written over the serial link goes through QSerialPort's own write path. That path adds a poll and posted events to each line, and this makes up a good part of a line's turnaround. Writes should reach the device with less delay. Large writes must still arrive complete, byte for byte and in order, including any write that follows them.

Today QtSerialLink::write queues every byte into QSerialPort and leaves the rest to its event machinery, which adds latency to each line. My plan is to write directly to the device handle when the open device never blocks a write and QSerialPort's queue is empty, so nothing can be reordered. Any part the device does not take right away goes the existing queued way. Checking bytesToWrite() == 0 first matters. If a direct write went ahead while queued bytes were still waiting, the output would be reordered. The open path also needs low-latency handling that is undone before every close, the error close included.

The risky case is a write larger than the device accepts at once. The test sends 256 KiB over a pty with a thread draining the far end, then writes "#", and checks that the whole buffer and the marker arrive complete and in order. It compares sizes first so that a failure message stays readable.